The sources no longer match what our formatter produces under the current style settings. Running it over the tree rewraps many lines, so anyone who formats before committing gets unrelated whitespace churn mixed into their real changes. This file, the command-line client that handles voice callbacks, speak, sendfile, fetch and error printing, has several long lines that the formatter would break differently. I want it, along with the library, header and test sources, to be exactly what the formatter emits. Behaviour must not change at all. A format check should come back clean, and later diffs should show only real edits.

This file currently has a handful of lines that the formatter would rewrap. The signature of OnGroupVoice sits on one long line. In RunCommand, the result lambda builds an error suffix with an immediately invoked lambda that calls GTK_CLIENT_GetLastError and formats the code as eight hex digits. Three conditional expressions pick between two client calls on two lines each: the speak branch (GTK_CLIENT_SendGroupVoiceData or GTK_CLIENT_SendIndivVoiceData), the sendfile branch (GTK_CLIENT_SendFile or GTK_CLIENT_SendGroupFile), and the fetch branch (GTK_CLIENT_StartDownloadFile or GTK_CLIENT_StartDownloadVoice). All of these except the error suffix lambda run past what the formatter now allows. It would break them at different places, most likely because the column limit is narrower than the one the code was written against.

The cause is drift between the code and the formatter configuration, not a bug. The right fix is to run the formatter and keep its output unchanged. Hand-wrapping to some width I pick myself would drift again the next time anyone formats. Where the formatter wants it, each ternary puts the condition on its own line and the two branches start with "?" and ":". The error suffix lambda is split so the string concatenation operators end the lines before the breaks, and the trailing c_str stays attached to the parenthesised expression. None of this touches tokens. The same arguments, calls and order remain.

The same pass has to cover the other sources, or the tree stays half-converted. In the library, the backslashes of the GTK_GUARD macro move left. The error code defines in the public header realign their comments, and GTK_CONNECT_PARAM gets its brace on its own line. The test file's voice and data callbacks rewrap. One thing I notice is that the formatter handles the exported functions whose whole body is a GTK_GUARD invocation badly. Without a trailing semicolon after the macro call it cannot tell the body is a statement, so it folds the braces onto the signature lines. That is ugly but only cosmetic. It compiles to the same thing, and I'll keep the formatter's output for now rather than hand-edit around it, since the goal is output the formatter leaves untouched. Whether to restructure that macro so it formats well is worth a separate look.

The edge case I care about is semantic: a reflow must not change what any expression means. The rewrapped ternaries and the concatenation inside result are pure whitespace changes. The temporary string still lives until the end of the full expression that includes the Print call, so passing c_str stays as valid as before. Comment text in the header stays byte-identical apart from its leading spaces.

For verification, nothing new needs a test because behaviour doesn't change. The project should build without new warnings, the existing tests, including the group voice test in the test file, should pass unchanged, and running the formatter in check mode over the touched files should report no differences. That last check is the one that pins the outcome down.